Loading a pilot file has two problems. On some systems a directory path opens and then fails on its first read. Today that counts as a successful read of an empty file, so the caller goes on with nothing loaded. Instead, the read should fail, keep errno, and let the thread-safe interface say "cannot read the pilot file" rather than "cannot open the pilot file". Also, get_specif(), the thread-safe pilot and ventrac-check each run their own copy of the slot-filling loop. All three should load a pilot file in exactly the same way, so they cannot drift apart.

Right now read_pilot_file opens the path, reads it in 4096-byte chunks until fread returns 0, closes it and returns true. It never calls ferror, so a stream that opened but failed on its first read (a directory, on some systems) looks the same as an empty file. The caller only learns "cannot open", and only when fopen itself fails. I'll check ferror after the loop and save errno before fclose, because fclose may change errno. On failure I'll clear content, so a half-read file never counts, then restore errno and return false. An optional opened pointer, defaulting to nullptr so existing callers still compile, tells the caller whether fopen succeeded. ventrac_pilot_open can then pick between the "cannot open" and "cannot read" messages and still append strerror when errno is set.

The load loop exists three times. load_specif stops at VENTRAC_MAX_ELEMENTS and traces each line before applying it. The context's load grows its slot vector and counts lines_read. The checker's load_over keeps going past the limit and records lost lines. Each one applies a line to the current slot and only advances when kept_in_mode holds. I'll move that walk into a template in the reader header. It will take three callbacks: read(i) runs before a line is applied, slot(k) hands back the slot to write into, and keep(i, k) decides whether to go on. I'm choosing callbacks over a shared base loop with flags because the three callers store slots in different ways: a global array, a growing vector, and a single scratch slot rebuilt by slot_start.

In load_specif, keep sets kept to k + 1 and returns whether kept is still below the limit. The walk then stops right after the table fills, without tracing a further line, which matches the old check at the top of the next iteration. A line that is not kept still leaves its fields on the same slot for the next line. The law_power helper is moving out of the reader header, probably into pilot/law.h. So this file will include pilot/law.h and pilot/sink.h instead of the codec headers. The local copy_field seems to have no remaining users here, so I'll drop it.

Tests should cover these cases. A directory path returns false, with opened true and content empty. A missing path returns false with opened false. The two cases produce the two different messages. A pilot with more kept lines than VENTRAC_MAX_ELEMENTS loads exactly that many, and only the lines read up to that point are traced. Unkept lines carry their fields into the next kept line.